The test that restarting meter polling begins again at the inlet checks the module's internal poll position instead of what goes out on the line. It should prove, from the queries the module actually receives, that the first query after a restart asks for the inlet.

Today the test starts polling, waits for at least four queries, and stops. It then checks that `module->currentPollPort()` is not 255. After restarting, it checks that the value is 255. That only reads state, and it does so straight after `startQueryAllPortsMeterData`. It says nothing about which query actually reaches the module. It also ties the test to an accessor that probably exists only for tests. The emulator tests elsewhere are moving from accessors to observed status in the same way.

I'll judge it from the emulator's received requests instead. One edge case matters. If polling stops just after port 7, the inlet is probably next anyway, and the test would prove nothing. So I wait until the last query's `payload[0]` is not 7. Then I run 0.3 s so any query still on the line lands, and clear the emulator's requests. After restarting, I wait for the first new query and expect its `payload[0]` to be 255. Whether the accessor can then be dropped from the module still needs a look.